The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls wrap early at a narrow width while others run long. Trailing comments are lined up in columns in one place and not in another. I want a single consistent layout across the code, including the benchmarks, so that later diffs show only real changes and not formatting noise.

In this benchmark file, codeOf is a one-line function body. The printf of the note's line count and the two total labels wraps after the record count. The bench::report call for opening the goods lookup wraps after the first median. These follow a narrower line width than the one I'm standardising on. The same drift shows up elsewhere. NoteList packs its footer accessors onto single lines. The history database helper builds long strings in one line. The main form header aligns its trailing member comments into wide columns. The fix is to apply one formatter configuration everywhere. Hand-editing the odd spots would just drift again.

The rules I'm settling on are a wider column limit, no single-line function bodies, and trailing comments still aligned but in narrower columns, two spaces past the longest line of each run of commented lines. Under those rules, codeOf opens into a braced block, and the two calls refill to the longer line. The change is whitespace only. The string literals, arguments and the constant 690000000000LL must stay exactly as they are, because the benchmark's output depends on them. A test only needs to confirm that the project still builds and the benchmark prints the same lines as before. Rerunning the formatter in check mode should then report nothing left to change.